Every engine in a process shares one process-wide open-file cache today, so two engines cannot keep to their own descriptor limits. Each engine should own its cache, and the torrents it adds, whether from metainfo or magnet, should open files through that engine's cache.

Right now the file cache is one process-wide object, reached through shared_file_cache(). Torrent records and their storage layouts probably point at that object. The layout for a metainfo torrent is built before the record belongs to an engine, so it has no engine to ask for a cache. I'm giving each engine its own cache, exposed as file_cache(). When a torrent is added, from metainfo or once a magnet's metadata arrives, I attach that cache to both the record's open_files and its storage->open_files. The storage's owner also has to match the record's file_owner, because the layout was made under a different owner before adoption.

I prefer this to keeping the global cache and tagging entries per engine. With separate caches, each engine's limit stays independent. The swarm descriptor test then needs its bound changed to the sum of both engines' max_open(). In the add-torrent tests I should pin down that open_files, storage->open_files and owner match the engine's cache and the record's owner. The two-engine test should check that the two engines' caches differ.